The command-line converter mishandles several ordinary situations. An AVI that was cut short still reports the frame count its header promises, so avi2gif's default range runs past the real end, and an `--end` beyond the last frame present gives no clear explanation. Writing the GIF to a device such as standard output fails, and Ctrl-C can leave a half-written file behind. The size report can print even when saving fails. Out-of-range option values get through. A damaged GIF can repeat the same warning endlessly. Each case should end with a clear message or a correct result.

Right now `ProbeClip` computes the clip's last frame from `AVIStreamLength`, which is what the header claims. For a truncated file, the default end and any check against it point at frames that do not exist, so the job fails somewhere deep inside. I'll make `End` come from `AVIStreamLengthInFile` and keep the header figure separately as `HeaderEnd`. When the user passes `--end`, the clip probed fine, the file really is short (`End < HeaderEnd`), and the parsed end field exceeds `End`, I'll throw an `EJobError` before the job starts. The message names the last frame actually in the file and how many frames the header promises, computed as `HeaderEnd - Start + 1`. The info command gets the same treatment: it reports frames in file when they fall short of `dwLength`, and it only hashes frames that exist.

Saving goes through a `.part` file that is renamed over the target. That can't work for a device path, because there is nothing to rename onto. Instead of special-casing devices inside `SaveGif`, I'll have it take a `TOutputFile`. That object decides the write path, which is either a temporary file that replaces the target once complete or the device written in place, and `Commit` finishes it. I'll construct it from `positional[1]` before the job runs. That way it exists before any long conversion starts, and probably lets a bad output location show up early, though that depends on how the constructor behaves.

Interrupts are handled by a bare `std::signal(SIGINT, OnInterrupt)` that only sets `TCliHost::Interrupted`. Once a temporary output can exist, a signal arriving at the wrong moment has to clean it up. So I'll drop `OnInterrupt` for `InstallSignalCleanup` and bracket each job with `SetStoppable(true/false)`. After the job I'll also check `StopSignalled()`, so that a signal which landed as the job was finishing still ends with "stopped; nothing was written" rather than a save. gif2avi gets the same bracketing. That path still needs a look at how its output file is cleaned up.

`ShowReport` prints immediately, so a report can appear even when the save that follows fails. It will now only build the text. `PrintReport` will emit it after `SaveGif` succeeds and still respect quiet. Since `ShowReport` no longer prints, I have to check that the gif2avi success path still shows its report somewhere.

`Digits` only checks that a value is numeric and parses. I'll add a call to `CheckOptionRange(option, value)` and turn a non-empty result into `EUsage`, so that per-option limits live in one place. For gif2avi, I'll install `PrintWarningsOnce(std::cerr)` as the document's `WarningHandler` before loading, so each distinct warning prints once. On the host side, a failed open will now include the system's reason, such as a folder or a missing file, or "not a video file that can be read".

Tests should cover these cases. A truncated AVI with no `--end` should convert only the frames it holds. With an `--end` past the real end it should give the new error, while an `--end` within the real frames still works. An intact file must not trigger that error. Writing to a device path should succeed. An interrupted run should leave neither the target nor a temporary file. A failed save should print no report. An out-of-range option should be rejected as a usage error. A GIF producing the same warning many times should print it once.